The rules for playing a move are mixed in with the board's pictures. Checking a move, updating the records, sending a taken piece to its graveyard and ending the turn all live as free functions next to the glide and camera code. Anything that plays a move has to go through the board layer: the computer's reply, the network, and the tests. The move rules should belong to the game model and be called on it. The board should only show what the model reports, so the game logic can be driven and tested apart from the scene.

Today tryMove, endTurn, sendToGraveyard, swapColours and clearBoardSelection are free functions reached through board headers. In the board moves file, startMove records the move with the engine, clears the origin square, links the piece to its target, flags promotion and moves the castling rook's records. Interleaved with this, it plays sounds and reparents nodes. The result is that GameRecord::PlayComputerMove includes board_moves.h and square_picking.h only to play a move, and every test calls the free functions.

I am moving the record side into the game model as methods: g_game->tryMove, endTurn, sendToGraveyard, swapColours and clearSelection. The board keeps only the pictures. parkTakenPiece reparents a taken node under its graveyard, and the model calls it, along with the glide start, the landing and the camera turn, through hooks. I could instead have the model include board headers directly, but that brings back the coupling I am trying to remove. The hooks are installed in one wiring place. The board fixture in the tests has to call installGameHooks() after it creates the GameModel. Without that, a move would update the records but draw nothing.

In this input test file the change is mechanical. The tests still play e2-e4 and end the turn; they now call tryMove and endTurn on g_game. The timing assertions stay as they are: pieceInMotion set after the move, pause behaviour during the glide, and the camera turning toward the computer. Passing them unchanged is the real check that the hooks fire at the same moments the direct calls did.